When several source files are converted in one run, especially an automatic or unattended one, the report of what each output holds comes up one box at a time or not at all. The run should keep going unattended and then give a single summary of everything written. That summary should list a bounded number of outputs and then say how many more were saved.

Today each whole conversion reports on its own. The NOWPHAS batch builds a ConvertedText per file and only shows it for a single file or in the "convert the rest automatically?" prompt. Once continuous mode is on, nothing is told about those files. The SDF/DRF1 paths commit the output without a summary. What's missing is one shared way to turn a list of SourceReport values into a single message, so that each batch caller can collect reports and show one box at the end. I'm declaring WrittenOutputsText in this header next to TellSourceReport and SourceOutputText. That way every batch path formats it the same way instead of each caller concatenating its own text.

It takes a vector of reports and a `listed` cap that defaults to 8. Each output is a SourceOutputText line pair, joined by newlines, with a trailing "ほか N個…" line when there are more reports than `listed`. It returns an empty string when the vector is empty, so callers can skip the dialog, and I need to add the vector include. A test should cover an empty vector, exactly `listed` reports with no trailer, and `listed`+1 reports giving a count of 1.